The two melody readers in the config repository each return only part of every note. The switch melody reader fills in length and frequency but leaves the note value at its default. The console melody reader fills in length and note value but leaves frequency at its default. Callers building the switch or console file therefore get incomplete melodies, depending on which reader they use. Both should return every note with its length, frequency and note value, while still accepting only melodies meant for their own use. The code for reading melodies and numeric column groups should not exist in two copies that can drift apart.

Right now ReadSwitchMelody and ReadConsoleMelody are near copies. Each looks up the melody row in t_mel by id_mel, limited to two values of forr, and then walks t_bp ordered by nom and rowid. The switch reader accepts 'отзвонка' and 'вызов', selects leng and gerc, and builds a MelodyNote from those two. The console reader accepts 'посетитель' and 'абонент', selects leng and noot, and sets n.leng and n.noot by hand. Each therefore drops one of the three columns a note has. I think that is just the two copies having drifted, not a deliberate choice, since both read the same t_bp table.

I want one private readMelody that takes the id and the two accepted uses. It selects leng, gerc and noot, and fills all three fields. The two public readers become one-line calls that pass their own pair of uses. The forr values move from literals in the SQL text to bound parameters, so the statement is the same for both callers. I need to confirm that binding the Cyrillic QStrings compares the same way as the inline literals did. I expect it to, because the other values are already bound through the same path.

The new note construction uses brace initialisation with three values in the order leng, gerc, noot. The old switch code relied on leng and gerc being the first two members, so that part is safe. I still have to check that noot really is the third member of MelodyNote before relying on the order. If it is not, I should assign by name as the console code did. A NULL gerc or noot becomes 0 through toLongLong, which is how the existing fields were already handled. The early return when no melody matches stays the same, so an id whose forr belongs to the other screen still yields an empty optional.

ReadParamSet and ReadConsole have the same kind of duplication around their numeric columns. Each builds its column list from a table of name and member-pointer pairs. Each then reads from a starting index, adds the column name to nullColumns when the value is NULL, and stores toLongLong through the member pointer. I will pull this into two small templates: columnNames, which lists the names, and takeNumbers, which fills a row from a given first position. The two stay in step because both walk the same array in order. ReadConsole still works out firstNumeric from the size of its text-column list before adding the numeric names. Both row types already have a nullColumns list, which is all takeNumbers needs from them. I prefer a free template over a shared base for the column structs. SetColumn and ConsoleColumn point into different row types, so a template on the array type and the row type is the simplest fit.

The header needs readMelody declared next to the other private helpers, with a short comment saying the use is checked against t_mel.forr. The console file test fixture is also being cleaned up to use a shared ReadBackFile helper. That is separate from this repository work, but it belongs in the same tidy-up.

A test should seed a melody for each screen, with notes whose leng, gerc and noot all differ and are non-zero. It should check that both readers return all three values per note, in nom order. It should check that asking the switch reader for a console melody, and the other way round, returns an empty optional. Finally, it should check that a NULL numeric column in t_ke or k_po still shows up in nullColumns with its name.